When the elevated program reads the install manifest, it compares the recorded install and executable paths with the real ones, and that comparison opens them. A manifest may name a network share, a device, or a drive-relative or relative path, and the program would still reach out to it. Such entries should be rejected without being opened. Plain drive-letter paths, including the "\\?\D:\..." form, must keep working.

Today `manifest_describes_installation` passes the manifest's `installPath` and `executablePath` straight to the `SamePathFunction` it is given. In `read_install_manifest` that function is `same_path`, which has to touch the file system to decide. Whatever text sits in the manifest therefore gets opened. For a "\\server\share" or "\\?\UNC\..." path, that means contacting the named host with the administrator's credentials. I want a purely textual test, `is_local_drive_path`, declared next to `path_join`. It accepts "X:\..." (either slash, either letter case) and "\\?\X:\...". It refuses the empty string, "C:", "C:x", "\x", UNC in both spellings, "\\.\" devices, "\??\", "\\?\GLOBALROOT\...", and a digit in place of a letter. `manifest_describes_installation` should apply it to both fields before the comparator is ever called. A letter-based path may still be mapped to a share, so `read_install_manifest` should also wrap `same_path` with `win::is_local_path`. I still need to check that helper's exact behaviour.

The manifest test should use a recording comparator. Each bad path placed in either field must return false and leave the recorded calls empty. A "\\?\D:\VelkoTarn工作台" install path must still be accepted. The path tests should cover both the accepted and the refused forms.